Setting LogFileName currently records nothing: unless a test or the application installs its own sink, every trace and error entry is quietly dropped. I want the log to actually write to its database once a file name is set. It should be opened on first use, exactly once even when several threads log at the same moment. If the database cannot be opened, the error should reach the caller and the next call should try again. A disabled trace should never open the database. At process end the log should be closed and the settings cleared. Error rows also need the active form and focused control names.

Today GetLog takes the settings mutex and returns the installed sink if there is one. It returns nullptr when LogFileName is empty, and it also returns nullptr when a file name is set, with only a comment saying the database writer will be created here later. LogOperation fetches the log first and checks LogTraceEnabled afterwards. Once a real log exists, that order would open the database just to throw a trace away, so I check the switch before calling GetLog.

The writer is TvrLog from log/log_writer.h, constructed from the file name. It is returned as a TLogSink pointer, so it probably derives from TLogSink. I keep it in LogState next to the sink. The sink still wins, and an empty file name still means no log. Constructing TvrLog opens a database, which can be slow and can throw. I don't want that under the settings mutex, because that mutex guards every getter and setter and is taken on every entry. So I add a separate creation mutex. The fast path checks under the settings lock and returns an existing log. Otherwise I take the creation lock and check again under the settings lock, because another thread may have finished, or someone may have installed a sink or cleared the name in the meantime. Then I copy the file name, construct outside the settings lock, and publish the result under it. A single lock around everything would be simpler, but it would stall every setting read behind database I/O. If the constructor throws, nothing has been stored yet. The exception reaches the caller, the creation lock unwinds, and the next call tries again, which matches what the header promises.

Shutdown needs a hook. On the first successful creation I register ShutdownLogUnit with atexit, guarded by a flag so it is registered only once, however many times a log is recreated. ShutdownLogUnit takes the creation lock so it cannot run in the middle of a construction. It swaps the log out and clears file name, app name and build number under the settings lock, then drops its reference outside that lock. An entry that is still running holds its own shared_ptr, so the writer is destroyed only when that entry finishes. Per the header, rows still in the batch are lost. Calling it twice is harmless: the second call swaps out an empty pointer. Because the file name is cleared, later entries find no log. Setting a name again would create a new log, and the handler that is already registered still covers it.

The form and control names come from the UI layer, which this unit must not depend on. So I add a TLogScreenHooks holder with a setter and two accessors that return empty strings when no hook is set. The accessors copy the std::function under the mutex and call it after releasing the lock. The header says the hooks may run on any thread, and a hook that logs or touches settings must not deadlock. One small helper taking a pointer to member serves both accessors.

Other code needs a look too. TvrLog's constructor and destructor semantics belong to log/log_writer.h, and whatever fills FormName and ControlName should go through LogActiveFormName and LogFocusedControlName.

Tests should pin down the following. Concurrent first calls yield one instance. A failing constructor propagates its error and a later call retries. With tracing off, LogOperation creates no log. After ShutdownLogUnit, the three settings are empty and GetLog returns nullptr, and a second call does no harm. An installed sink still takes precedence. Empty screen hooks give empty strings.